When listing the serial ports for the connection menu fails, for example because the port source throws an out-of-range error, the exception escapes and the menu cannot be built. The user should get an error alert naming getPortNames, and the menu should fall back to a disabled "None Found." entry.

Today GetPortNames clears ports, then calls the port source or portlist::systemPorts and applies saved aliases. Nothing guards it, so an exception from the source escapes through BuildMenu. SavePortNames has the same exposure. Rather than writing a try/catch in each routine, I'll add one small helper that runs a body, classifies the exception through Globals::classifyFailure, reports known kinds with the routine's words, and returns a fallback value. Other exceptions end the routine silently. GetPortNames wraps its body with "getPortNames", and SavePortNames wraps its body with "write prefs".

Because ports is cleared before the source is called, a throw leaves it empty. BuildMenu should then produce "None Found." and stay disabled, but I still need to confirm that path. The test installs a throwing source that raises std::out_of_range, records alerts, and checks three things: exactly one message, "Object out of bounds in getPortNames.", the entries are only "None Found.", and the menu is not enabled.